A ChunkResult currently keeps each of its per-seat sums in a separate heap vector. Building an empty result, clearing it, merging, and converting it to a Python dictionary therefore touch several scattered allocations. Results are created and merged once per chunk, and this sits on the equity hot path next to other performance work, so that overhead adds up. I want all of a result's per-seat sums to live in one zeroed contiguous allocation, with merge, copy-adding and clearing behaving exactly as they do now.

Right now `ChunkResult::empty` walks `PER_SEAT_SUMS` and calls `assign(seats, 0.0)` on each member vector. That is one allocation per sum. `clear` re-assigns every vector to `seat_count()` zeros and then resets `samples`, `attempts`, `weight_sum`, `weight_square_sum` and `exact` one field at a time. `merge` and `add_copies` refer to `std::vector<double>` directly through the member pointers.

My plan is to give the result a single `block_` of size `PER_SEAT_SUMS.size() * seats` and make each per-seat member a `SeatSums` view into its own slice. A new `bind(seats)` walks the table and advances a pointer by `seats` for each sum. When `seats` is 0 it passes nullptr, so no view points into an empty buffer. After that, `clear` only has to fill the block with zeros. The scalar totals move into a `detail::ResultTotals` base, so they can be reset by assigning `{}` through a cast instead of listing each field. That way a field added later can't be missed.

The risk in this design is that the views point into `block_`. A copied or moved ChunkResult would otherwise keep pointing at the source's storage. The copy and move constructors and assignment operators in the header probably need to call `bind` again, and that still needs a look.

`merge` and `add_copies` only change their declared types, which means `SeatSums` must provide `size()` and `operator[]`. The dictionary code takes a `std::span<const double>`, so `SeatSums` should convert to one.

A test should pin down several things: `empty(0)` works, `clear` zeroes both the sums and the totals, merging two results with different seat counts still stops at the shorter one, and a copied result is independent of its source.